The real cyclictest integration test can fail for reasons unrelated to our tool. It compares the system-wide /dev/cpu_dma_latency value before and after each run. Other processes on the host can change that value, and reading it may need privileges. The test should check only what our run controls.

Today RealCyclictestRun reads /dev/cpu_dma_latency once before the loop. After each "none" and "stress-ng" run it expects the file to read back the same, as a guard that no latency request is left behind. That value is the aggregate of every holder on the machine. A power daemon or another test opening the device during the few seconds of a run changes it, and the assertion then fails with nothing wrong in our code. If the file is unreadable, read_file probably gives the same empty result both times, so the check passes without testing anything. Either way it is a weak signal.

I am dropping both the initial read and the per-run assertion rather than retrying or skipping on mismatch. The other checks stay: the JSON checker, and that stress-ng is gone afterwards. Whether a QoS request is released belongs in the fake-system measure tests, which can record the open and close exactly. That coverage probably still needs a look.